The unit-test sources for the standard functions and operators do not follow a consistent layout. Some table rows run far past the usual line width. Short `case` bodies share a line with their labels. Include directives follow no clear order: in the standard-functions test, the header under test is not even listed first. This makes reviews noisy and lets style drift from file to file. I want these test files brought in line with the project's formatting conventions, without changing any test's behaviour or expected values. Later formatting passes should then produce no churn.

Right now the standard-functions test includes `Constants.h` and `SafeMath.h` before `StdFunctions.h`, and only then `NumericTestSupport.h`. Several rows in the `NamesAritiesAndResults`, `FailuresNameTheFunctionAndTheCause` and `WrongArgumentCount` tables have overlong lines. For example, the `todegree` overflow row and the negative-base `pow` row run long, and the three wrong-parameter-count rows each build a long message by concatenating onto `head`. The binary-operator test has the same problems: unsorted includes, one-line `case ...: return ...;` arms in `makeOperator`, and trailing comments in `TOperatorCase` padded to an arbitrary column.

I want the formatter's output to be the canonical form, so I apply it mechanically rather than hand-tuning lines. The include rule puts the tested header first, then the remaining project headers alphabetically, then system headers such as gtest. For the standard-functions test, that means `StdFunctions.h` stands alone, followed by `Constants.h`, `NumericTestSupport.h` and `SafeMath.h`. A side benefit is that `StdFunctions.h` is now compiled before any of its helpers. If it quietly relied on something those helpers pulled in, the build will show it. Overlong aggregate rows get broken. In this file, each element of a row that no longer fits goes on its own line, and a concatenation breaks before the `+`.

The string literals themselves must not be split or reworded. These tests compare exact error texts such as "the negative basis at a real parameter" and the "has the following number of parameters" messages. So I leave the literals whole even where a line stays long. The numeric inputs and expected values, like `1e307`, `INF`, `-8` and `1.0 / 3.0`, must stay exactly as they are. Only whitespace and line breaks should move.

Nothing about the tests' meaning should change. The real check is that the project still builds, which mainly confirms the reordered includes still resolve. After that, every case should still pass with the same count and the same messages. The same pass probably needs to cover the other test sources too, so the whole tree agrees with the formatter. Any file it touches gets the same look: headers still compile in their new order, and no literal was rewrapped.